Callers that read SQLite columns and need to know the value really is stored as an integer, text or blob (not silently converted from another type) have no shared way to do it. One module carries its own private statement wrapper for this, and others bolt extra typeof(...) columns onto their queries and compare strings. I want that type-checked reading available from the common statement wrapper, so these callers stop duplicating it and a wrongly typed stored value is reported as a database error.

Today the shared Statement offers int64, text and blob, which take whatever SQLite coerces, so a size stored as text or real reads back as some integer. The task-activity code works around this with its own CheckedQuery class, which has integer/text/blob checks built on sqlite3_column_type plus its own prepare and bind. The size and count queries add a typeof() column and compare it to "integer". I will give Statement three checked readers, stored_int64, stored_text and stored_blob. Each returns nullopt unless the column's storage type matches, and otherwise reuses the existing readers where that is enough. Text needs its own handling: a null pointer with a positive byte count means SQLite ran out of memory, so that and a negative count give nullopt, while a null pointer with zero bytes is an empty string. A zero-length blob stays an empty view, and I'll note why in blob().

After that, the typeof columns can go from the count_and_sum and output_record queries, and the task-activity code can drop CheckedQuery in favour of Statement. The rollout_path lookup can also use Statement instead of raw calls. Tests should check that text stored in an integer column is rejected, that empty text and empty blobs come back as present but empty, and that NULL is rejected by all three readers.